When a reprint run from the command line stops partway, whether from a printer error, a failure after a copy already came out, or a cancel, the only way to finish is to print the whole job again. That duplicates the notes that were already printed. The window version is gaining a way to continue, and the console jobs need the same thing. The operator should be able to name the folio to go on from. The run should continue only if the working copies are still the ones the stopped run was printing. The job log should record that the run was a continuation.

Today ImprimeSiSePide in the console job base does the printing. It builds an ImpresionDeRemisiones and calls Imprime with a progress callback that writes each folio to stderr. Then it writes one Bitacora line, whose detail field is either "pdf CARPETA", "pdf-unico ARCHIVO" or empty, picked by a nested ternary. Nothing remembers where a failed run stopped. An operator whose run broke at note 40 of 100 has no way to skip the first 39.

The printing core is getting a starting point: Imprime takes a `desde` id and the result carries `idSiguiente`. A one-PDF run that fails resets idSiguiente to 0, because that file is either complete or absent. A CorridaDetenida type records the stopped run per job. I'll add a `--desde-remision FOLIO` option to OpcionesDeImpresion so every reprint job gets it. ImpresionCoherente should refuse it without --imprimir, the same way it already refuses --pdf and --pdf-unico on their own, with a message saying to add --imprimir or drop the option.

Resolving the folio goes in a small helper, DesdeLaRemision. It returns nullopt when the option is absent. Otherwise it reads CorridaDetenida::Lee(trabajo). If there is no stopped run, it throws Rechazo explaining that the last run finished or never ran, so this ends as a refusal and not a failure. If there is one, it returns detenida->DesdeElFolio(cnn, folio). I expect that call to check that the working copies match what was being printed and that the folio is among them, refusing otherwise; I'll confirm that in its implementation. I'm reusing the same type the window uses, not parsing folios here, so both front ends agree on what "the same copies" means.

Order matters inside ImprimeSiSePide. I resolve `desde` after the PDF redirection is set up and before printing, so a bad folio is refused before anything comes out. I also read CorridaDetenida::LeeCopias(cnn) before printing. My guess is that the run empties the working copies as it goes, so the snapshot has to be taken first. After Imprime I always call CorridaDetenida::Anota(trabajo, Tras(resultado, copias)). Tras should record a stop when the run is incomplete and clear it when the run is complete, so a finished job leaves nothing to continue. Imprime receives `desde ? desde->id : 0`.

The log detail becomes a list joined with "; ". A continuation records desde->ParaLaBitacora() first, then the pdf or pdf-unico part. This matches the window version, where a resumed run is its own line saying where it went on from. The exit code, the message and the failure handling after that stay the same.

Edge cases to cover. A second continuation of an already-continued run should work, since Anota records the new stop each time. A one-PDF failure leaves no next id, so the run probably has to restart. Tests should pin down several things. --desde-remision without --imprimir gives a refusal. Using it with no stopped run is refused and prints nothing. When the copies have changed, or the folio is unknown, the run is refused. A continued run starts at the named note, does not reprint the one already out, and logs its origin. The printing-level test already checks that continuing from idSiguiente after a cleanup failure prints the remaining two notes.